The headless client has no way to choose the sound device for a run. That makes scripted or unattended sessions hard to drive, because they need a real ALSA device, no sound, or audio read from and written to files. Users need to pick the device from the command line or the environment, and the help text must document it.

Today kCliHelp lists --home, --server, --number, --password, --log, --script and --help, and nothing about audio. The main entry point creates the home folder and then goes straight to ParseCliOptions. In main I plan to call InitOnlySoundDevice(argc, argv) from the audio device list code before ParseCliOptions runs, so that the device is fixed before any session starts. That helper probably reads --audio-device itself and falls back to ORV_AUDIO_DEVICE. I still need to check how it reads argv, and whether ParseCliOptions will reject --audio-device as unknown or must learn to accept or skip it along with its value.

In this file the only change is the help text. I add --audio-device NAME to the usage line and give a short description: the only sound device of this run, also settable through ORV_AUDIO_DEVICE, naming an ALSA device, "null", or "wav:in=FILE,out=FILE[,loop=1]". The quotes inside the C string need escaping. I keep the column alignment the other options use. A test should check that the help text contains the new option, and that a run given --audio-device null parses without an error.